Some serial adapters for the GPRS modem echo every byte the tool sends, so the tool hears its own request before the modem's answer. Nothing checks today that a Read or a Write still succeeds on such a line. Both jobs should finish with their usual success status even when the adapter echoes, and this should be covered by a test.

The data-driven test builds its rows from SimulatedModemOptions: a clean modem, a silent one, an old-firmware one, and fault injections such as a wrong CRC, an exception, or a foreign answer address. Each row gives a job, a register variant, the options, a port string, an expected count such as 6, and a status text such as "It is Readed 31" or "It is Ready 100%". No row models an adapter that copies the outgoing bytes back. The simulated modem is gaining an echo option that writes every received chunk back onto the line as it arrives, ahead of the answer, so that case can now be exercised.

I will add an echo option set next to silent and oldFirmware, plus two rows: a read with the 71-register variant and a write with the 70-register variant. Both expect six exchanges and the normal status text, which should catch a reader that takes the echoed request as the answer. Whether the link layer already skips the echo, or what it does when the echo and the answer arrive in one chunk, still needs checking against these rows.